Teachers can now name the class folder in the setup window: the folder where the lesson also writes the pupil's results. That setting is kept in KLAS.TXT next to the configuration file. The setor-setup command line has no way to set it or see it. `write` cannot create KLAS.TXT, and `show` never mentions it, so a scripted setup loses the setting on a round trip. I want a `class-folder ПАПКА` line in the settings text. `write` should put it into KLAS.TXT, and `show` should print it back so the output can be written again. The lesson's 600-byte configuration file must stay unchanged. The usage text should explain the line.

Today `writeCommand` hands the whole settings text to `parseSettings` and writes the resulting `ConfigFile` with `writeConfigFile`. `showCommand` prints only `formatSettings` of the file it read. Nothing on this path touches the class folder. A `class-folder` line would probably be rejected by the parser as an unknown setting, though I still need to check that. The class folder is not part of the configuration file's fixed layout. It lives in its own file beside it, which the new `readClassFolder` and `writeClassFolder` in the file services handle. So I cannot teach `ConfigFile` about it. Doing so would risk the 600 bytes the lesson reads.

My plan is to take the line out of the text before parsing, using a helper from `services/ClassFolder.h`. That helper also has to accept a trailing `#` comment, as the settings text allows, and report a duplicate line as an error through the same `SettingsError`. If I keep the result as an `std::optional<QString>`, three cases come for free. No line leaves any existing KLAS.TXT untouched, since the text never mentioned it. A line with an empty path writes a file naming no folder. A path writes that path. If the line is given twice, parsing stops, the usual "file, line N" refusal is printed, and neither file is written.

The configuration file is written first, then the class folder. If the second write fails, the message has to say that the configuration file was already written, so the teacher knows the state on disk. After a successful write I print either the folder or a sentence saying the lesson will not write to a class folder. The existing notes and the file-name warning follow unchanged. In `show` I append the `class-folder` line, with an explanatory comment, only when KLAS.TXT exists. That way feeding the output back to `write` reproduces both files. The usage text gains two lines describing the setting.

The test should check several things. A settings file with a Cyrillic UNC path writes a 600-byte configuration file identical to one written without the line, and writes KLAS.TXT with that path and a newline. `show` contains the `class-folder` line, and writing that output back gives the same KLAS.TXT. Writing without the line keeps KLAS.TXT. A doubled line exits with code 1, names the repetition, and leaves KLAS.TXT as it was.